SVG markers (marker-start, marker-mid, marker-end, and the marker shorthand in style) are not drawn in the full reading today. Only a warning at load time names them. Arrowheads, dots and other decorations on paths, lines, polylines and polygons are missing. A line that has markers but no fill and no stroke disappears entirely. Full mode should draw the markers: placed at the vertices, turned and scaled as the marker asks, and painted through context-fill and context-stroke. The default mode should keep skipping them and keep warning about them. Too many markers must not be able to make one image's drawing blow up.

Right now `is_drawn` keeps a shape only when it is visible and has a fill or a stroke other than `SVG_PAINT_NONE`. `draw_shape` then calls `paint_shape` directly. When there is a state, opacity below 1, and both a fill and a stroke, it first groups the shape opaque and lays it on once with its opacity. Nothing in this drawing path knows about markers. `svg_draw_content` walks shapes, texts and pictures in document order and hands each drawable shape over as it is.

I want the test for "does this shape leave a mark" separated from "does it have a paint". So I split out `is_painted` and let `is_drawn` also accept a shape that has `shape.markers`. Markers only ever exist in the full reading. A `<line>` has no fill by nature, and when it also has no stroke its markers must still show, so the shape has to survive the visibility check. Then a small `paint_with_markers` paints the shape only if it is painted, and afterwards draws the markers through the markers module when there is a state. I am not putting marker drawing inside `paint_shape`. That function is about fill and stroke. Markers come after both in paint order, and keeping them separate means the default reading (null state) cannot touch them.

Opacity needs care. A translucent shape with markers overlaps itself where the marker sits on the stroke, exactly like fill against stroke. So `composed` now also turns on for markers: the whole thing, shape and markers, goes into one group at opacity 1 and is laid on with `shape.opacity`. The rule for fill with stroke stays as it is.

Marker content is drawn by reusing `svg_draw_content`. Inside a marker, `context-fill` and `context-stroke` refer to the shape that placed it. So `svg_draw_content` gets an optional `svg_context_paint_t*`, defaulted to null in the header so existing callers are unchanged. For each shape, when a context is set, I resolve the shape into a local `svg_shape_t` along with room for two gradients, one per paint that might copy a gradient. I then test and draw that resolved copy. The group and clip still come from the original `shape`, because resolving only swaps paints. A context paint that resolves to none has to leave the shape undrawn, and the `is_drawn` check on the resolved shape handles that naturally. Markers can also hold text, so `draw_full` must ask for a layout when any marker has text, not only when the image has texts or patterns. Otherwise marker text would silently vanish.

Other parts have to change alongside this. The parser needs to read the marker properties and `overflow`, and learn the marker element and the context paint kinds. The markers module needs to place instances and bound the work with `MAX_MARKER_INSTANCES` and `MAX_MARKER_POINTS`, warning when it stops. The load-time warning has to keep counting markers only in the default reading, and only on the element kinds that carry them. A rect with `marker` in its style should not count, and neither should the `marker` shorthand given as an attribute.

Tests should pin the geometry by hand. A bar marker on a vertical line 2 wide, with orient auto at the end, gets scaled by the stroke width and turned 90 degrees; the test probes blue pixels inside the rotated box and empty ones just outside it. It should also check the unturned placement, the warning text in both modes, and, as far as I can get to them, translucent markers composed without a darker overlap, context paints, and markers on unpainted lines.